Creating our private folder leaves an existing folder exactly as it finds it. If the folder is group- or world-accessible, it stays that way. If it belongs to another user, which can happen in a shared XDG_STATE_HOME, we use it anyway. A folder of ours should end up owner-only. A folder owned by someone else should be refused with an error that says so, because its owner could read or plant what goes in it.

Today createPrivateDirectory returns at once when the path is already a directory. Only folders it makes itself get mkdir with 0700 and then chmod, so an existing folder's mode and owner are never checked. I want to split the recursive creation into a helper, createMissing, that builds absent parents owner-only and leaves existing ones alone. Then I check only the requested folder: stat it, refuse it when st_uid differs from geteuid, and chmod it to 0700 when any 077 bits are set. I don't apply this to every parent, because ancestors such as the home directory or a shared state root are often legitimately not ours or not 0700. To get the message "it belongs to another user", I throw a filesystem_error carrying a small custom error category, since errno has no fitting code. File creation probably needs the same owner check through fstat.

The test should loosen the support folder to all permissions, call createPrivateDirectory again, and expect 0700. Handing a folder to another user needs root, so the failures table becomes a vector. The foreign-owner case is appended only when chown to 65534 succeeds, and the message is then checked like the others.